Binding a large XML request body costs far more memory than the body itself. The parser keeps its own copy of everything it is handed, and today a body of up to 512 MiB is handed over in one call, so the whole body is held twice. Long character data also grows by repeated reallocation, which briefly holds both the old and the new copy. A body the server has already accepted should be read in time linear in its size and with peak memory not much above the body, so that a large upload cannot multiply the server's footprint.

Today Parse passes the body to XML_Parse in pieces of at most kPiece, 1 << 29 bytes, because the length argument is an int. Anything smaller goes in a single call. Expat copies its input into a buffer of its own, so a body just under that size sits in memory twice. OnText then appends each run of character data to st.text, and std::string's growth by doubling means a long text value costs a copy of itself each time it outgrows its capacity.

For the input I want the pieces small at first and growing geometrically. The first piece is kFirstPiece, 1 MiB. Each later piece is a quarter of everything passed so far, computed as std::clamp(pos / 4, kFirstPiece, kPiece), so kPiece stays the upper bound for the int argument. Fixed small pieces would keep the copy small, but expat rescans the unfinished token at each piece boundary. With a fixed size, one huge token would be rescanned once per piece, and the work would become quadratic. With geometric growth the rescans sum to a bounded multiple of the body, at most five times by my count, so reading stays linear. Expat's copy then holds about the last piece plus the unfinished token, roughly a fifth of the body rather than all of it. When pos is 0, pos / 4 is 0, and the clamp lifts it to the first piece. The last flag still comes from pos + n reaching body.size().

For the text, reserving exactly what is needed each time would bring back the repeated copies. Once the text would pass kTextStep, 64 KiB, and no longer fits its capacity, I reserve room for the rest of the body in one step. The text can never be longer than that: with the document type declaration refused there are no entity expansions, and character references and CDATA sections never produce more bytes than the source bytes that hold them. The pages of that reservation are only taken as the text is written into them, so the reservation does not raise resident memory up front. I take the position from XML_GetCurrentByteIndex and clamp it, since it can be negative. I cap it at body_size, which needs a new field in ParseState set in Parse, and take the max with n so one append always fits. Short text keeps the ordinary growth, so small documents don't reserve large blocks.

I should check that <algorithm> is included for std::clamp and that XML_Index is the right type to hold the index.

A test should bind a large XML body with multi-megabyte character data and check that the value comes out whole. The 10 MB Offset case elsewhere already runs this path through an error message. Ideally a test also measures peak resident memory while a large body is parsed and checks it stays well below twice the body. The peak-memory test support is probably usable for that, but it needs a look.